The settings lookup is called `GetSoftCfg`, and that name doesn't say what it returns. It is called all over the codebase: the UI, the parsers, recovery, cloning and startup. It should get a name that says it returns a setting's value, so call sites read clearly. Its behaviour must not change.

Right now `GetSoftCfg` reads "Version" from the base table as the edition. It strips a trailing colon from the key so "Key" and "Key:" build the same prefixed keys. Then it looks the key up under the edition's prefix, then under "Default-", and returns "" when neither has it. `SoftCfgOn` wraps it to test for exactly "1", and another file has its own `SettingOn` doing the same. The behaviour is fine. The name is the problem, because callers such as `ProgramTitle`, `FatCodePage` and every `ParseFileSys` gate read as if they fetch some opaque config blob. I'll rename it to `SettingValue`.

This is a pure rename. The declaration in the header, the definition, `SoftCfgOn`, and every caller all have to move together, including the parsers, recovery worker, clone report, device page and instance lock. I'm leaving `SoftCfgOn` and the duplicate `SettingOn` alone for now, so the scope stays mechanical. I won't keep an alias for the old name either. A full build is the real check, and it will catch any caller I missed. Existing tests of the prefix fallback and colon stripping should pass unchanged.